The repair filters in the editing layer (symmetry, clean, stretch, redraw, reverse and reverse-range) each carry their "Tools" menu caption, the menu object name, and the list of window steps to run afterwards (redraws, hiding the wait panel, processing events, the beep). The signal-processing code should describe only the signal work and its command-line name. How a filter appears in the window's menu, and what the window does after running it, belongs with the window. Users should see no difference: the same menu items, captions, object names and follow-up behaviour.

Today `CreateFilterActions` walks `RegisteredFilters()` and builds each `QAction` directly from the filter. It uses `filter->Caption` as UTF-8 text with "&" doubled so it shows literally, and `filter->MenuName` as the object name. `FilterAction` finds the action by that same name, and `RunFilter` applies the filter and then performs the filter's own `After` steps in order. So every `SignalFilter` definition holds UI strings and an array of `AfterFilterStep` values, even though these filters are also reached by `CliName`, where none of that applies.

I'll strip each filter down to `CliName`, `Apply` and, where needed, `TakesRange`. The caption, menu name and after-steps move into a UI-side table of menu entries, and the window looks up a filter's entry from the filter itself. I could have kept the fields and made them optional, but then the editing layer would still know about menus. A separate list that the window walks on its own would lose the registration order. So I keep iterating `RegisteredFilters()`, which leaves the menu order unchanged, and look up the entry for each filter. `RunFilter` now takes the entry, gets the filter from it, and runs the entry's steps. The header only needs a forward declaration of the entry type.

There are a few edge cases. A registered filter with no menu entry, perhaps a command-line-only one, is skipped when building the menu, and `FilterAction` returns null for it. Any caller of `FilterAction` probably needs checking to make sure it tolerates null. The triggered lambda captures a pointer to the entry, so the table must have static lifetime. The "&" escaping in "Adjust low & high values.(All)" has to survive the move.

The new table must copy the old data exactly: `Mnu_Sym`, `Mnu_Clean`, `mnu_exp`, `Mnu_Redraw`, `Mnu_Rev`, `Mnu_RevS`, with their captions, and each step sequence in its old order. For example, symmetry is RedrawView, HideWait, ProcessEvents, Beep, and the two reverse entries share a list that ends without Beep. A test should check that each menu action exists with the right object name and displayed caption, that `FilterAction` finds it, and that the recorded after-steps match these sequences.